On the all-contacts screen, the Mail Merge button only shows a "not available" message. Users need to write a mail-merge letter, telefax or e-mail from that screen and merge it for the current contact, the same way they already log a call or delete a contact there.

Right now CommandMailMerge is wired to notAvailableYet, which only shows the ModuleButtons "not available" text. The screen's form already has CommandCreateLetter, CommandCreateFax, CommandCreateEMail, LabelQuestion and the CommandLetter/CommandFax/CommandEMail buttons, but none of them do anything. I am replacing the stub with three steps. offerMergeKinds hides the Mail Merge button and shows the question with the three create buttons. startMerge(ComposeRequest::Kind) opens the FormMailMerge editor through ScreenRegistry. mergeCurrent handles a merge press for the current contact. For the Kind type, the header has to include compose/ComposeRequest.h instead of forward-declaring it, and the class comment needs updating. The ModuleButtons include can then go. FormMailMerge also has to be registered in the compose module as a companion screen.

Contacts can lack an e-mail address or fax number, so the merge should probably handle those gaps. The test should drive the full flow. It should check that pressing Mail Merge hides the button and shows the question, and that choosing a kind opens the editor and hides the question again. It should then type a template with a subject and formatted text, merge it, and check the resulting documents, including for contacts with and without e-mail or fax.